A bar detail's callout can be pushed out along its leader until the leader runs across another bar. At 1:150, bar 5's "5Φ32 / 1395" ended up over bar 1's "1243.1". A leader that crosses a bar reads as that bar's callout. Callouts should move out only as far as keeps their leaders short of any bar.

In SpreadLabels the callouts are sorted first. Then FindRowNeighbours, NamesOffTheirColumnsTexts and ClearInTurn run, and ClearInTurn lets each callout slide out along its leader, probably up to label.most, to clear the labels before it. Nothing bounds that slide by the bars. The drawn lines are only built later, from m_drawnItems.Collect(), for KeepClearOfTheDrawnLines. So the fix is to lower label.most before ClearInTurn runs. I compute drawnLines once, from the local items (probably the same set as Collect() gave), and move that up ahead of the row steps; step 5 then reuses it. The limit is enforced where the moves are decided, instead of repairing crossings afterwards.

Only bar pieces should limit a leader, not welds, break marks or centre lines. DrawnPiece therefore needs a bar flag, and DrawnLines has to set it. For each callout I intersect the leader's direction with each bar piece. I skip the piece the foot stands on (within kOnBar), but the same bar's other pieces still count. I also skip parallel pieces, and crossings within the leader's present length. For any other crossing, most is capped at the distance left to it. Callouts with no leader or with most <= 0 are left alone. A test over the corpus should check that no bar-detail leader crosses a line on layer 04-钢筋 away from its own ends.